An operation from a device class's list is one object shared by every device of that class. If a caller adds arguments to it and then abandons it, the next device to get it still carries those arguments. Registering it on a device should start it clean.

Each entry in `DeviceOperationRegistry<TestDrive>::classOperations()` is a shared pointer, so every drive that reenumeration equips gets the same `DeviceOperation` instance. `Perform` already clears arguments after dispatch. But a caller can `addArgument` and never perform, and the leftovers then probably ride along into the next registration. I want the registration step during reenumeration to empty the argument list. Copying the operation per device would also avoid this, but it breaks the sharing the class list relies on. Clearing only in `Perform` does not cover an abandoned caller.

The test takes the last drive operation, and asserts it is `OPERATION_TEST_WRITE`. It adds a stale attribute, then runs a full reenumeration. It then checks three things: the drive still offers the operation, `hasArgument` is false, and `argumentsBegin` equals `argumentsEnd`.